When a `set` runs from a terminal, standard error shows nothing while the CLI waits for the device to accept the configuration and then waits for it to announce itself again. The user cannot tell whether the tool is working or stuck. On a terminal, these waits should draw a turning spinner with a short status line naming the device. The line should be left clearable, and standard output should keep only the result lines.

Most CLI tests run the program with pipes, so only the list test covers terminal-only behaviour. The helper's constructor now takes a `stderrTerminal` flag. With it, standard error is the slave end of a raw pseudo-terminal, and the master is read back as err(). The list test uses this already. I want a matching test for `set 1A2B --dhcp` against a devsim pump. Stdout must still be exactly the two lines "001A2B: accepted by the device (CONFIG_OK)" and "001A2B: configured". Stderr should show the spinner from the transaction's wait, which means both the "| configuring 001A2B" frame and a "\r/ configuring 001A2B" redraw, so it turns at least once. It should also show " waiting for 001A2B to announce itself again" from the search's wait.

I don't pin every frame here, because how many frames a short transaction reaches depends on timing. The first two frames and the search text are enough. The last byte of stderr must be '\r', so the status line is left for the next output to overwrite or wipe, and the cursor is at its start. The 60-second limit leaves room for the device's re-announcement.